3D programs can take the panorama as a cube map, and the sun's direction as JSON. There is no way to get the ambient light in a compact form that engines use directly: the nine spherical-harmonic irradiance coefficients. Users need a `--sh-json FILE` option that writes them as JSON, alone or alongside the image and cube map. The values should come from the same linear light as the HDR outputs, sun raised included. Output planning has to handle this file properly. It should suppress the default image name when given alone, be listed among the files written, and not trigger the "--sun-ratio is unused" warning, since the ratio affects it.

Today the output plan knows one text output, `sun`. `ImageNameOf` returns no image name when a cube map or sun JSON is requested, `Names()` lists the sun file, and `PlanOutputs` maps `request.sunJson` to `plan.sun` and checks it with `CheckOutputTarget` as a named 1×1 target. `WarnAboutFormat` warns that `--sun-ratio` does nothing whenever no EXR/HDR is written. The coefficients are a new text file beside the sun's. So each of these spots has to learn about `plan.sh`, and the sun-ratio warning must stay quiet when `sh` is set, because the coefficients use that ratio.

Rather than copying the sun block, I loop over the pairs (`sunJson`→`sun`, `shJson`→`sh`) and run the same `OutputPathOf` and `CheckOutputTarget` for each. There is one edge case. Someone may put the JSON inside the cube map folder that this run is about to create. Checking the file there would fail, because its folder does not exist yet. So when `plan.faces` is set, the path's part before its last slash equals `plan.cubemap`, and that folder does not exist, I skip the check. The folder itself is checked with the cube map. A file with no slash, or any other folder, is checked as before. Probably the writer creates the cube map folder before writing the JSON, but that ordering still needs a look in the write step.

Elsewhere, the header gains the `sh` field, and `Renders()` and `KeepsSunWeights()` become true when `sh` is set, since the coefficients need the picture and the sun's weights. The writer computes the JSON, and the CLI and the GUI's cube map overwrite prompt learn the option. Tests should pin down several things. `--sh-json` alone gives no image name and still renders. `Names()` includes it after the sun. `--sun-ratio` with only `--sh-json` gives no warning. A JSON inside a not-yet-existing cube map folder is accepted, while an unwritable path elsewhere is refused.